Pressing Delete in the grid only hides the selected row. The record stays in the store, Save still writes it, and nothing can be undone. Users expect spreadsheet behaviour instead. Delete on whole selected rows should remove those records. Delete on a cell selection should empty the cells. Each should be a single undoable step. Cut should copy and then empty, and Backspace should open the cell's editor empty. The editing tests must stop relying on rows that are hidden but still kept.

Today the Delete key in ListView1_KeyDown only drops rows from the grid, so a grid row's position can differ from its record number. Two tests here build on that. The first hides "one" so that row 1 shows record 3, then checks that PushButton3_Click deletes that record. The second hides a row before each tool button and expects the row to return after the dialog is cancelled. Once Delete removes records from the store, or empties cells, as an undoable step, neither setup creates a hidden row any more. Worse, the second test would start changing the store inside a test that asserts ChangesMade stays false.

For the delete-row test I select row 2 directly. It shows "three", record 3, and the test still expects three records left with "one" first. For the tool-button test I call the grid's rebuild with the store and false before each button, which probably leaves the grid unfilled. I then assert that headings() is back to {"N"} after the cancelled dialog, rather than counting rows. That keeps the point of the test: every tool button refills the grid even on cancel, with no edit and no message. The tests for the new Delete, Cut and Backspace behaviour belong with the file tests. There they should pin down that the store changes, that Save writes the file without the deleted rows, and that one undo brings everything back.